Several test files each carry their own copy of the same small helpers: read a whole file into a string, and create an empty scratch folder under the temp directory. The copies differ slightly in naming and prefix, and some tests reuse a fixed folder without clearing it. I want the test suites to share one set of these helpers so that every test uses scratch folders and file reads the same way, and new tests don't grow yet another copy.

Right now this SafeFile test file defines `contents(path)` and `freshFolder(name)` in its anonymous namespace. The first reads a file in binary through a stringstream. The second removes and recreates a folder named `"quillog-fileio-" + name` under the temp directory. The LogFileType tests have their own `freshFolder` with a "quillog-filetype-" prefix. The Utf8Copy tests have their own `contents`. The definitions test header builds a per-test folder by hand and has its own `fileText`. The RecentFiles test just calls create_directories on a fixed "quillog-recent" folder, which never gets cleared between runs.

I'm going to rely on the shared `TestSupport.h` that the CLI tests already include. It provides `fileContents`, `freshFolder` and `writeFile` in `quillog::test`. Here that means including that header, adding `using namespace quillog::test`, deleting the local helpers, and renaming the three `contents(target)` calls to `fileContents(target)`. That leaves the anonymous namespace empty. I'll keep it for now rather than also reshuffling the file.

One thing to check: `freshFolder` in the shared header probably applies its own prefix, so folder names change. That matters only if two tests could collide on a name. The definitions header passes in the suite and test name, which avoids that. The existing SafeFile checks are what pin the behaviour down. They expect the target to read back exactly "old" after an abandoned write and exactly "new\r\n" after commit, with the folder still holding a single entry. For that to pass, `fileContents` has to read in binary mode without translating line endings.